Font lookups on a document are not covered by any test. I want coverage showing that asking twice for the same font description returns the same handle and metrics without creating a second cache entry, and that a zero-size description yields no font and empty metrics. This guards text layout against silent cache regressions.

Style tests in this file build pages through the DOM test support, but nothing exercises how TOrvelDocument resolves fonts. GetFont takes a TOrvelFontDescription and fills a TOrvelFontMetrics, and the document keeps a FontCache. I need a test that constructs a document against a test host, so I pull in the engine's TestContainer header and use TOrvelTestContainer as the host. Checking FontCache directly is more precise than only comparing returned handles, because two equal handles could still hide a duplicate entry.

The test asks for a 16px serif font and expects a nonzero handle with Size 16 in the metrics. A second call with the same description should return the same handle and the same Height, and the cache should hold one entry. With Size set to 0, the call should return 0, report Height 0, and leave the cache at one entry, so a degenerate size never gets cached. I call Init on the description first so unset fields have defaults. Whether the test host actually creates fonts, and whether FontCache can be reached from the test, still needs a look.